On an angular (two-theta) spectrum the profile model evaluates the Lorentz factor and the width law (W0 + W1 tan θ + W2 tan²θ) at each channel's angle rather than at the reflection's own Bragg angle. As a result, a peak's drawn area is not S·m·LF·|F|² with LF = 1/(sin θ sin 2θ) at the reflection's angle, and the peak shape is skewed across its width. The wanted outcome is that, on angular data, both the Lorentz factor and the width belong to the reflection, so the peak area equals its intensity. The derivatives, including those with respect to wavelength and zero shift, must stay consistent. Time of flight must behave as before.

Today the point structure carries a per-channel Lorentz factor LFp and a tan(θ) pair (t, t2). For laws 0 and 1 the point evaluator builds the width from those at the channel, on either axis. In the geometry cache, angular reflections get LFr = sqrtF with zero derivative. Only laws 2 and 3 get a per-reflection width Wr and the final W. So under laws 0 and 1 the width and LF change from channel to channel inside one angular peak, and the area no longer matches the intensity. The fix is to move both into the geometry layer at the reflection's observed angle, θ = (2θ_Bragg − shift)/2. That layer already refreshes whenever an instrument, metric or width record changes, so it stays valid.

In TRefl I widen the meaning of Wr, dWrdW and W to "laws 2 and 3, and every law on an angular axis". I add dLFdR1/dLFdR3 and dWdR1/dWdR3, because θ now depends on the wavelength record (R1) and the zero shift (R3), not just on Q0. A small predicate, WidthPerReflection(law, tof), true when law ≥ 2 or the axis is angular, decides in both the geometry pass and the point evaluator whether the width comes from the reflection. This keeps the `law <= 1` tests from drifting apart. Time of flight under laws 0 and 1 keeps the per-channel width W0 + W1·t. That also means the angular W2 term drops out of the point path.

For edge cases, I keep the clamped asin branch at zero derivatives. The Lorentz base uses the existing floor (LorentzBaseFloor). tan θ falls back when cos θ ≤ 0. The width keeps its WidthFloor switch on the raw argument and on the final W.

The angular R1/R3 accumulators must gain the LF and width terms. LFp is dropped from the point evaluator and from the cQ metric term. Tests should check that a peak's area equals S·m·LF·|F|² at the reflection's angle on an angular spectrum. They should also check that a noiseless angular profile refines back to its parameters, including W2.